Exporting to glTF from the main window changes the document's passage options and wall state: they are switched to the exporter's wall settings in metres. Afterwards the view's scene is no longer in its own units. The export should leave the job's passage options and state exactly as they were.

Today write_gltf calls CopyWallSettings(o, TExportWriter::glTF, job.Passage), which writes the glTF wall settings straight into the caller's passage options. For glTF these settings probably include converting to metres. Once the walls are built, the function also does job.State = state, copying its state back into the job. The window passes its own document's PassageOptions and PassageState in that job, so any later rebuild of the scene uses metres and export settings. The job is a const reference, but it must hold these as references, because the writes go through anyway.

My fix is to copy job.Passage into a local TPassageOptions and apply CopyWallSettings to that copy. FrameOf and the wall build then use the copy, and I drop the write-back of state. The export itself stays the same, because it still works from the same settings. I'll note in the header comment that the job's options and state are left as they are. In the window test I'll pass the document's own options and state, and assert that ConvertToMetres is still false afterwards. That test still expects the exported walls to match the ones shown.